The launcher window on Linux has two problems. On a fractionally scaled display, such as 150 % (144 DPI), the launcher thinks the monitor scale is 1, so its content is sized as if the display were unscaled. The scale should follow the real DPI, and GTK's whole-number scale is not enough to know it. Second, if the page's render process dies after the launcher page has loaded, the window stays open with a frozen picture that ignores clicks. The page should come back on its own. Also, a request made just after the window closes should open a new window instead of trying to raise the one that is gone.

Right now `primaryMonitorScale` runs `monitorScale` on the GUI thread and stores the result in a shared `int`. That function returns GDK's whole-number monitor scale, which is 1 on a 150 % desktop. The launcher sizes its content from this value, so on those displays it comes out too small. The same integer is used correctly in `makeWindow`, because GTK really does size windows in logical pixels of that whole-number size. I will keep that use and rename the function `windowScale` so its purpose is clear.

To get the real scale, I need the DPI the desktop sets for fonts. That is `gtk-xft-dpi` in `GtkSettings`, stored in units of 1/1024. Combining it with the window scale is not simple multiplication. A desktop that scales windows itself reports the font DPI per logical pixel, so the window scale multiplies it. When GDK_SCALE is set by hand, the font DPI may already count device pixels, so the larger of the two should win. I will put this arithmetic in a pure platform function `monitorDpi(fontDpi, windowScale, fixedByHand)` so it can be tested without GTK. It will also reject nonsense values: below 24 or above 2400 falls back to 96, and a window scale of 0 or less counts as 1. `primaryMonitorScale` will then return `scaleOfDpi` of that DPI as a `double`. I considered reading GDK's monitor geometry instead, but it also only gives whole numbers.

Tests should cover several cases. A font DPI of 144 at scale 1 should give 144, and 96 at scale 2 should give 192. A font DPI of 0 or a negative value should fall back to 96. With GDK_SCALE set, 96 at scale 2 should give 192 and so should 192 at scale 2. The 144 DPI result should also produce the expected 150 % client size, 804 by 1095.

The dead page comes from `onWebProcessGone`. Today it returns without doing anything once `loaded_` is true, so a crash after load leaves a stale window. Before load, it marks the surface failed and falls back to the browser, and that behaviour should stay. After load, I will reload the page, but only up to `kMaxReloads` (3) per window so a process that keeps crashing cannot loop forever. `reloads_` is reset in `makeWindow`. I also set `loaded_` back to false, so a reload that crashes before finishing takes the existing path to the browser. A reload issued from inside the termination signal gets lost, so I will schedule `webkit_web_view_reload` from an idle callback on the default priority. The view is referenced for that callback and released by `g_object_unref` as the destroy notify, so the view cannot be freed while the callback is still pending. Each reload is logged at info level with the count, which needs the runtime log header.

The close race is in the window's destroy handler. It sets `closed_` under the mutex and notifies, but the open flag is only cleared later, when the launcher thread wakes up. A request arriving in that gap tries to raise a window that no longer exists. I will clear `open_` in the destroy handler, under the same lock, before notifying. I still need to check that the launcher thread's own clearing of the flag agrees with this.

The reload path is hard to test without a real WebKit. A test that kills the web process after load and checks that the page returns would be worth adding if the test harness can do it. The DPI function is fully covered by table-driven cases.